Warnings from a run, such as repeated problems across frames, currently have no common form on standard error. A large input can produce so many that they bury the rest of the output. Warnings should share one recognisable prefix, and only a limited number should be shown, followed by a single line counting the rest.

The report helpers already give failures a fixed look through failureText, "!!! ERROR !!!" framed by blank lines. Warnings have nothing like that, so any code that gathers them would print them its own way. I'll add printWarnings next to printRingTables and failureText. It takes a vector of strings and prints each as " !!! Warning !!! <what>" on stderr. The header declares it together with warningsShown, set to 10, and says in a comment that it shows the first ten and then one line counting the rest. Because the limit lives in the header, callers and tests can use the same value.

Edge cases: with an empty vector nothing is printed. With exactly ten, there is no summary line, since the check is size greater than warningsShown. I use %zu for the count because both sizes are size_t. The function flushes stderr so the warnings are not held in a buffer and then appear out of order with stdout. The header now needs <cstddef> and <vector>. A test should cover zero warnings, ten, and eleven, and confirm that eleven gives "... and 1 more such warnings".